The session can now exchange a realtime token for a market-data key, but no end-to-end test shows that the token stays out of the log files. The trading server returns the token inside a reply frame, and the session logs reply frames at Debug, the level CoreSDK writes. A regression there would put a live credential into client, notify or program logs. I want a session-level test that logs in, runs the exchange, and then checks every log file. The frames must be logged with the auth field masked, and the raw token must appear nowhere.

The existing test NoSecretReachesTheLogFiles logs in at Trace and logs out. It then walks the log directory. For each file it records the kind, which is the name up to ".log". It base64-decodes program.log line by line, appends the other files as they are, and searches the result for each secret. The market-data token never passes through that test. Its only checks so far are the unit-level ones in the market-data tests, which run redacted_frame on a hand-built frame and debug_text on the models. Nothing checks that the session really sends the reply frame through that redaction before writing it to disk.

The new test needs the same gather-and-decode step, so I am moving that loop into a free helper, log_text. It takes the directory and fills a set with the file kinds it finds. Copying the loop into a second test would let the two copies drift. The kinds set stays an out-parameter because the older test still asserts that exactly client.log, notify.log and program.log exist. The new test can ignore it. The older test's assertions stay the same. Only its collection code moves into the helper.

In the new test, MarketDataTokenIsNotLogged, I create a fresh "token-logs" directory. Sharing a directory with the other test would mix their output. I register a sink at level 2, which is meant to be Debug, the level CoreSDK writes. The test user gets a distinctive token, "cpp-market-token-3e8d1", so any leak is easy to find. The market-data URL is overridden through ORVIK_MARKET_DATA_URL to an https address on the test server's ws_port. Nothing there speaks TLS, so the HTTPS half fails quickly. The token reply frame has already arrived and been logged by then, which is the part I care about. I unset the variable straight after the call so it cannot affect later tests. Because the call is expected to fail, a failed ASSERT would skip that unset; it comes before the result check. I remove the sink before reading the files.

The test pins down four things. First, the exchange fails, and its display text starts with "Realtime Token error, ", so the failure comes from the exchange and not from an early login problem. Second, "[ws response body]" appears in the logs, which proves frames were written at this level and that the absence check means something. Third, the logged frame contains "XPSAUTHN":{"auth":"***"}, so the masking happens where the token sits. Fourth, the raw token appears in no file, and that includes the decoded program.log.

One edge case: the test only counts if frames are logged at level 2. If the ws layer logged bodies only at Trace, the "frames logged" check would fail loudly instead of passing silently. I should still confirm that the session sends this reply through redacted_frame before logging. I should also check that exchange_realtime_token reads ORVIK_MARKET_DATA_URL at call time, not cached at startup.